Fetching the catalog from a server downloads the whole document on every refresh, even when nothing has changed since the last copy was cached. That wastes bandwidth and time for clients that refresh often, and the server cannot send the body compressed. The store should ask conditionally for a catalog it already holds in a lasting cache, accept compressed bodies, and on "not modified" serve the cached copy through every check a fresh copy passes. This applies only while the cache still holds exactly the bytes the earlier answer described; otherwise it fetches the whole document again.

Today fetchDocument returns plain bytes. For a local file it reads the file. Otherwise it sends a GET with only "Accept: application/json" and treats any status outside 200–299 as CatalogError::server. fetchSignature likewise yields optional bytes. Nothing keeps the server's ETag or Last-Modified, so every refresh costs a full transfer. I want both fetchers to return a small Fetched record: the bytes, the validators they came with, and an `unchanged` flag for a 304 answered against what the cache holds.

Validators only make sense beside a lasting cache from a server. A throw-away cache goes away with its owner, and a validator beside it would stay behind, so keepsValidators checks for a non-local address and CacheFile::lasting. A 304 is trusted only when I asked conditionally. An unasked 304 stays a server error, and a test should pin that down. Even when I did ask, a 304 only covers the bytes the validator was taken from. So I reread the cache, first checking its size against the validator's and then letting the validator confirm it describes those bytes. If the cache is missing or has changed, I refetch unconditionally within whatever time is left, and report a timeout if none is left. The cached bytes then still go through decoding and signature checks, the same as new bytes.

The callers in fetch probably need reworking so they pass validators in and keep new ones afterwards. Tests should use a server that answers conditionally by ETag or only by Last-Modified. They should record the conditions each request carried and check that a changed publication is fetched whole.